When the server address has a port that is not a plain number, the socket treats it as though no port were given. It quietly falls back to the default service port. Numbers out of range, trailing junk, an empty port and unknown names slip through the same way. A user who typed "localhost:submission" wants 587, not 25. A typo should be refused before anything connects, with "Error. Invalid server address", rather than mailing through some other port.

Today, splitting "host:port" only keeps the port when it reads as a number. Anything else ("mail", "587x", "", "99999") is dropped, and the socket uses the service port from the lookup ("smtp" gives 25) or the DefaultPort when that lookup fails. So a service name is ignored and a mistyped port connects somewhere the user never asked for. I want the port text resolved in two steps. A decimal number from 1 to 65535 is used as it is. Otherwise I look the text up as a service name, so "mail" still gives 25 and "submission" gives 587. If neither works, the connect fails with the "Invalid server address" cause, using the new kInvalidServer text in the form's messages. I don't want it clamped or replaced.

The edge cases are 0, values above 65535, digits followed by letters, a bare trailing colon, a leading minus and unknown names. A host with no colon keeps its current behaviour, including the DefaultPort fallback. The ServerPartsChooseHostAndPort cases should show that named ports resolve, and ConnectFailuresNameTheirCause should list each refused form. An end-to-end test should prove that the server never records a connection for these addresses, and that the working address still sends afterwards.